Two places describe a folder holder's stillness: the launch's report when no game answers, and the server's wait for a holder to let go. Each turns what is seen of the holding process into "stopped", "traced" or "frozen" with its own code, so the two can drift apart and the launch's report becomes hard to read. The handover calls also take the same waits in two parallel forms, and the launch tracks a second wait flag beside the only one that matters. The goal is one shared reading of stillness, one way to pass waits, and no change in what either side reports.

Today `unansweredLaunch` builds its `HolderSeen` from one long conditional chain. A holder not `HeldElsewhere` is Unseen. One not running is Seen. Then each `Stopped` value (BySignal, ByTracer, Frozen) maps to Stopped, Traced or Frozen. After that it is Unreachable or Silent, depending on whether `why` is empty. The chain then works out `stopped` again by comparing `how` against those three values. The server's `stillness` helper does the same mapping as a switch. The two have to stay in step by hand, and nothing enforces that.

I want the mapping in one platform function next to `seeHolder`. It takes a `SeenProcess` and returns the stillness, or Seen when the process is not seen running or not held still. It takes what was seen, not the holder, because the launch already has `seen` in hand and also needs `seen.runs` for its own branch. Taking the holder would mean looking at the process twice, and the two looks could disagree. The server side then becomes `heldStill(seeHolder(result.holder))`, and its local `stillness` goes away.

In the launch, the results must match the old code exactly. `stopped` must stay false whenever the claim is not `HeldElsewhere`, because the old `how` was Unseen there and so never counted as stopped. I therefore tie `stopped` to `HeldElsewhere` and to the shared result not being Seen. The chain keeps its order: Unseen first, then Seen for a holder not running (`runs != ProcessRuns::Yes`, the same as the old `!runs`), then the shared stillness when stopped, then Unreachable or Silent. A holder that `seeHolder` will not look at, because its link names no game here or above, comes back with the default `SeenProcess`. That is probably not `Yes` for runs, so it stays Seen as before.

The `Patience` struct carries two flags across the up to three `secondLaunch` calls in `claimFolders`. `withWork` is real state: the longer wait for a game at work must be had only once. A plain `bool&` named `patientWithWork`, set up where the first call is made, says that directly. `startingSaid` only stopped the "says the game is starting" line from being printed on a later call. Each of those later calls is a fresh wait with its own `most` bound, so I let each one say its own bound, and the starting lambda no longer captures any patience state. I need to look at how often `starting` can fire within a single handover, so the message is not repeated inside one wait.

In the handover header, `sendToRunning`, `showRunning` and `askRunning` each exist twice. One form takes `Waits`; the other takes `keepWaiting` and `atWork` and just builds a `Waits`. I keep only the `Waits` form, with a default argument, so the single-name conveniences still compile unchanged. Callers that passed a bare lambda need to set `keepWaiting` on a `Waits` instead. The two handover tests that pass a lambda for the folder swap and for "no longer waiting" change that way. Any other caller of the removed overloads still needs a look.

A test should pin down the shared mapping: each `Stopped` value maps to its word, `Stopped::No` maps to Seen, and a process not seen running maps to Seen whatever its `stopped` field says. For the launch, the existing reports for stopped, traced, frozen, unreachable and silent holders should read the same as before. The at-work wait should be had at most once across the retries in `claimFolders`. The handover tests should still observe `keepWaiting` being asked exactly once when it returns false.